When a query runs against many targets in parallel, every target's runtime opens its own extra provider connections for the field reads made ahead, and each also starts its full set of read-ahead threads. A fleet therefore multiplies both connections and concurrent field requests against the single provider process. A fleet run should put about as much load on the provider at once as a single target does, and should reuse a small fixed pool of connections.

Today ProviderRuntime owns its extra clients. workerClient maps a worker onto one of kReadAheadConnections slots and fills an empty slot by calling a ClientMaker that returns a fresh unique_ptr. The runner passes provider.NewClient(), so every target opens new channels and closes them when its runtime is destroyed. FieldReadAhead is built with its default thread count, so the in-flight read-ahead requests grow with the number of targets running in parallel. I want the caller to decide both numbers. So the runtime takes a readAhead count and passes it to FieldReadAhead. It sizes its slots as readAhead clamped to between 1 and kReadAheadConnections, because one thread gains nothing from a second connection. The maker gets the slot index and returns a shared_ptr.

On the provider side, SpareClient(slot) lazily makes a client per slot and shares it. The runner gives target i the slots starting at 2*i, taken modulo kSpareConnections, and divides 8 read-ahead threads among the n workers. A connection outlives any one runtime because the pool holds it, so clients_ has to become shared_ptr. The runtime must still be reset before disconnecting, so its workers finish first. A test should pin down three things. workerClient asks only for slots 0 and 1, or only slot 0 when readAhead is 1. Two runtimes asking for the same spare slot get the same client. A readAhead of 0 is treated as 1.